The month and weekday tests (IsJanuary … IsDecember, IsSunday … IsSaturday, and their Now forms) are declared as templates in the public header but defined only in the implementation file, which pins down a fixed list of arguments. Callers in other units depend on that list staying in step by hand. I want these tests fully usable wherever the header is included, built on the shared date/time helpers, with Sunday still 1 and Saturday 7.

Right now IsMonth, IsMonthNow, IsDow and IsDowNow are templates whose bodies live in this source file, followed by explicit instantiations for months 1 through 12 and weekdays 1 through 7. The header only declares them. Any use with an argument outside that list compiles against the declaration but fails at link time. The bodies also depend on At, Now and DowOf, which other units cannot see. That is the root of the awkwardness: the templates cannot be defined where they are declared without the helpers they use.

I am moving the definitions into the header and building them on the shared date/time helpers, which means the header now includes value/fs_datetime.h. IsMonth compares MomentOf(dt).M with the argument. The Now forms simply forward NowDateTime() into the dated form, so there is a single source of truth. I could have kept the explicit instantiation list, or turned these into plain functions taking an int. But the named wrappers are built on the template argument, and the list is pure boilerplate that has to be kept in sync by hand. Once the header defines them, the out-of-line bodies and every instantiation line in this file are deleted.

The delicate part is the weekday numbering. IsoDayOfWeekOf is presumably Monday=1 … Sunday=7, and the expression % 7 + 1 maps that to Sunday=1 … Saturday=7. That is what the header comment promises. I still need to confirm that this matches what DowOf used to return. I also need to check that the new include causes no cycle. Tests should cover every month, all seven weekdays with Sunday and Saturday in particular, and check that each Now form agrees with its dated form at the current moment.